The wall-art demo only works when its data folder has already been unpacked into the user's home. Both the demo script and its transcript test do this step first. The demo should run from a fresh home with no pre-install step and still produce the expected transcript.

Today TheWallArtDemoTranscriptIsTheExpectedOne mirrors what scripts/demo does. Before it starts the headless host with --standin and --plugin panelcraft on demo-wallart-session.json, it creates ".local/share/Panelcraft/Tolva Wall Art Data" under the temporary home. It then runs the external unzip program on WALLART_DATA_ARCHIVE and asserts that unzip exits with 0. That couples the test to an unzip binary on the machine. It also means the transcript only reflects a setup that real users have to do by hand. Once the session no longer depends on that installed folder, the setup is just noise, and it hides whether the demo really works on a clean home.

I am dropping the directory creation and the unzip step and keeping the HeadlessHost call and the expected transcript as they are. The test then pins that an empty home produces the same output. Several things still need a look: scripts/demo probably does the same install and should lose it too, and WALLART_DATA_ARCHIVE may now be unused in the build.